Case-insensitive searching of network replies is implemented three separate times, in the cloud service, the HTTP client and the HTTP message parser, and each copy folds case differently. Two only match when the pattern is written in lowercase. We want one shared search that works on raw reply bytes, including zero bytes.

The shared FindNoCase in the text utilities takes C strings, so it stops at the first zero byte and cannot scan replies. Each module therefore wrote its own helper, and they disagree. The cloud one lowercases only the text and expects a lowercase needle. The HTTP client ORs the text byte with 0x20, which also changes some non-letters, and compares it with a prefix it assumes is lowercase. The message parser lowercases both sides. Callers such as RedirectTarget pass "Location: " in mixed case, and that only works in the one copy that folds both sides.

I'll declare a find with an optional start offset and a starts-with check on std::string_view next to the existing FindNoCase. Both fold each side through AsciiUpper. All three modules then drop their copies and include the shared header. The loop guard is written as pattern.size() <= text.size() - i so that no sum can overflow. A start offset past the end returns npos. Tests should cover a buffer with embedded zero bytes, an uppercase pattern, a search from an offset, a pattern that is not found, and a prefix longer than the text.